The notification center is not safe to use from more than one thread at once. Posting from worker threads while the main thread adds observers, removes them, or lets them be destroyed can crash or deliver to the wrong set of observers. Ports of Cocoa code post from background threads routinely, so this needs to work. Concurrent posts should each reach every observer still registered, and observers that come and go during a post should never cause a crash. A regression test should cover this.

The center probably keeps its observers in a plain container that both the post path and the add/remove paths touch with no synchronisation. If a worker thread walks that list while the main thread appends to it or erases from it, iterators are invalidated. An observer whose last strong reference drops mid-post can also be messaged after it is gone. I still need to read the center's implementation to confirm how entries hold observers, strongly, weakly or by raw pointer. That choice decides what a post may safely do with an observer that is dying.

A single lock held across delivery is the obvious fix, but it deadlocks or misbehaves as soon as a handler posts again or removes an observer from inside a callback. I would rather lock only to take a snapshot of the matching entries, keeping each observer alive for the call or skipping any that have already expired, then release the lock and dispatch. The catch is that a post can then still reach an observer removed a moment earlier. That fits Cocoa's loose guarantees, and the test does not depend on it. The distributed center probably shares this code path, so it should pick up the same protection.

The test keeps one observer registered for the whole run, with an atomic counter. Three threads post 500 times each. Meanwhile the main thread runs 300 rounds of adding a short-lived observer and a block observer, and removes the short-lived one on odd rounds. On even rounds it simply lets it die. The test then checks that the stable observer received exactly 3 × 500 notifications and that nothing crashed.